The reader for word-list files still works on plain text lines. It writes picture names over as paths and then reads those lines again, so a folder or picture path containing "=" or " - " can change a line's kind. The result then depends on where the list lies.

The reader is now to judge a file from its bytes and its folder's path alone, and hand out typed card contents (words or pictures) with their line numbers. The fuzz harness must check that new result. It should also stop touching the disk for every input, and it should say which check failed.

Today the harness splits the bytes with zeilenAusBytes and hands the lines to eintraegeBeurteilen. pruefeBilder runs bilderAufloesen over the text entries and checks that the kind of each line survives resolving. Because of the "=" problem, it has to accept Gleichheitszeichen as a reason a picture is refused. Pairs are checked as strings rebuilt with haelften and Paartrenner. For every input, pruefeFruehesEnde rewrites a QTemporaryFile and reads it back through dateiBytesLesen, and pruefeBilder looks into a QTemporaryDir. So the file system sits in the hot path of every run. On failure, pruefe just aborts, and with inlining the stack names only pruefe itself.

The reader now returns Kartenpaar entries of Karteninhalt and a list of Bildstelle, each with line number, name as written and cleaned path. The harness has to state what holds for that. The number of pictures is what the lines name as written: the picture halves when every line but a heading is a pair line, otherwise the picture lines. There are none for KeinePaarzeilen or ZuVieleEintraege. Each picture's line number must be one of those zeilenAusBytes reports, and its path must be the absolute, cleaned join with the folder. Every content must be exactly one of two things: a picture among those paths, or a word that does not look like a picture name. I keep my own bildname, which needs more than the bare ending, so ".png" alone stays a word.

To show that a folder's name changes nothing, I judge the same bytes a second time under a folder whose name holds "=", " - " and a tab. Counts, heading, faulty lines and words must agree. I use a fixed folder, not a fuzzed one, so it stays deterministic and is never opened. One edge case needs care. When a name is absolute or leads out with "..", two names can reach one file from one folder but not from the other, and that would change verschiedene. I skip the comparison there, using fuehrtHinaus, which also drives the Ausserhalb check.

For the early stop I use a QBuffer with bytesLesen instead of a temporary file, so that check costs no I/O. The check against refused disk pictures stays, but only for one input in Stichprobe. The sample is picked by qHash of the bytes, so a finding comes back when the input is run again. It now takes the Bildstelle list with the NieGefragt reader, and its refusal reasons are only Fehlt or Ausserhalb. That the Gleichheitszeichen reason is gone from the enum and from bilderPruefen still needs a look elsewhere.

The other checks follow the new types. pruefeFehler now maps a faulty line's number back through the line numbers, since blank lines no longer make index and number agree. For ZuWenigVerschiedene it trusts d.verschiedene, bounded by the count of distinct lines, because two spellings of one picture path count once. pruefePaare works on Kartenpaar. KartenMischen now yields Spielkarte with a pair id, and every id from 1 to 9 must hold two contents that form a listed pair in either order. A new pruefeWoerter checks each word list entry: both sides equal, and either a word as written or the picture's path. The sorting check compares the left word after alsWoerter.

Finally, pruefe takes __builtin_LINE() as a default argument and prints the line before aborting, so a crash names the broken check.